The campaign message box is still a bare plain-text edit, while the app's other multi-line text fields are moving to one common input with shared behaviour. The campaign message should act like every other multi-line field, and its variable-chip caret insertion must keep working.

Today MessageInput derives straight from QPlainTextEdit. It turns on tab-changes-focus and overrides focusInEvent and mousePressEvent to set m_caretPlaced, which insertAtCaret relies on, before forwarding to QPlainTextEdit. The form, dialog, template, expense, quote and company address inputs are all switching to the shared multi-line input type, so if I leave this class alone, the campaign message is the one field that misses whatever that type adds.

I am changing the base class rather than wrapping an instance, because other code probably uses MessageInput as a QPlainTextEdit. The two overrides must now forward to the new base, not to QPlainTextEdit. Calling QPlainTextEdit directly would skip any focus or mouse handling the shared type does. The header needs the new include and base. A test should check that MessageInput is the shared type and that insertAtCaret still lands at the clicked caret.